The batch table editor lacks several per-cell behaviours. Releasing the click on a sequence cell that has a chain should open that chain. Double-clicking a JCD cell should let the user pick a chain, and right-clicking it should offer deletion. The window caption should show the batch file path in lower case. Relative JCD paths should resolve against the batch file's folder, so that batches still work when the working directory is elsewhere.

Today the batch UI code can set a step's JCD through choose_batch_jcd, but it has no single place that turns a click on a cell into an action. It also has no way to clear a step and no rule for building the caption or the real path of a step. I want the gesture-to-action mapping to be a pure function of the table, row, column and BatchGesture. That way the window code only dispatches, and tests can check it without a GUI. Rows outside 1..kBatchRows give kNone. Viewing a chain needs a release on kBatchColSequence and a non-empty jcd. Choosing and the delete menu apply only to kBatchColJcd. Deleting just clears the row's jcd.

For the caption I lower-case table.path with util::ToLowerAscii, so I need to include util/text.h. For a step's path I return the jcd unchanged when it is empty, when the table has no path, or when it is already absolute. Otherwise I join it onto the parent folder of table.path, and fall back to the bare jcd when that folder is empty. The window code probably needs to call these and the new enum values. Tests should pin down the bounds at row 0 and row kBatchRows+1, the empty-jcd case for viewing, and each path case.